When a search ends, the scan result form greys out the 検索中止 button. If that button had the focus, the focus is lost, and keyboard users have to go back to the form to carry on. The focus should return to the result list. The list's columns should also all fit in view, so a hit's details can be read without scrolling sideways.

UpdateButtons enables or disables the result form's buttons according to whether the engine is running. When the search finishes, button 2, 検索中止, becomes disabled. If it had the focus at that point, the focus probably goes nowhere useful. The form should move the focus onto its list whenever the focused button is about to be disabled. It should not do this when some other control holds the focus, so that it does not take focus from the user. I also want the list's columns sized so every column is in sight once hits are listed. That likely needs the column widths changed in the form's setup, which still needs a look.

The existing button test is where to pin this down. It should make the window active and check that setFocus on the form lands on the list. Then it focuses button 2, ends the search and calls UpdateButtons. After that the list must have the focus, and the button states must still read "11110". The hit-listing test, once the three results arrive, should check uitest::AllColumnsInSight on the list. Window activation has to be waited for, or the focus checks are unreliable.